Reads through the FTDI adapter fail with a "board stopped answering" style error when the board legitimately takes longer than the configured USB timeout to clock out its answer. This happens at slow clock rates or after long pauses between frames. Such slow but healthy frames should be waited for and read correctly, with no error shown.

Right now LibftdiIo::read first takes whatever bytes are already pending. It then waits for the rest until a deadline of now plus timeoutMs_ and gives up after that. The deadline ignores how long the engine itself needs on the bus. At a 100 Hz clock, or with a one-second pause against a one-second timeout, the answer cannot arrive in time, and a working board is reported as silent. The timeout is meant to cover USB latency, not the serial transfer time, so I will keep it and add the expected bus time on top. I will not just tell users to raise ftdi.timeout_ms.

I'm adding a busSeconds parameter, clamping it to zero or more, and converting it into a steady_clock duration for the deadline. Every caller of read still needs a look so it passes the time its frames take, including clock and pause. A test should pin down both slow cases: the register value comes back and no message is raised.